Tests running in the sub-interpreter pool now see only their own batch's modules. In a normal pytest collection every test module of the run has been imported already, so a test can rely on something another module registers at import time. Such tests can behave differently in the pool. Each sub-interpreter should import all of the run's test modules first. The daemon also needs to learn which modules hit a sub-interpreter refusal, caught or not, so it can stop treating them as safe.

Today `run_subinterp_batch` on `RunEngine` takes the daemon context, the items and an optional pool selection, and returns a plain vector of test results. That gives it no way to pass the run's full module list to the pool. It also gives the pool no way to report the modules it had to rerun outside a sub-interpreter because of a thread, fork, subprocess, signal handler or extension module. I am widening the interface so it takes the run's modules and returns a batch holding the results in item order plus the refused modules. The Python engine passes the modules through to the worker pool. Keeping results and refusals in one value is easier than a separate query, because the refusals belong to exactly that batch's answer.

This fake engine in the daemon tests has to follow the new signature. I am having it record the modules each batch was given, in `subinterp_run_modules`. It will also return a configurable `refused_modules` list with every answer. With that, tests can check that the daemon sends the whole run's module list and not just the batch's own. They can also check that modules reported as refused are dropped from the safe set, so later runs do not send them back to the pool. This probably needs a look at how the daemon updates its safe-module map. The fake returns the same refused list for every batch, which is enough for these checks.